The window position is stored as five separate numbers (Left, Top, Width, Height, State), and each one is saved on its own. If two copies of the program close at the same moment, the store can end up holding a mix of both copies' values. If one save in the middle fails, it can hold half an old and half a new position. I want a way to save several numbers under one key all at once, so the store always holds one whole record or leaves the old one untouched. Separately, a REG_DWORD value that is shorter than four bytes should read as the default instead of a made-up number.

Today each save goes through a single-value helper, SaveValue. It creates or opens the key, makes one RegSetValueExA call and closes the key. It reports success only when all three steps succeed. SaveRegDWord builds the four little-endian bytes inline and passes them in. A caller that wants to store a record of five numbers has to call SaveRegDWord five times. Each call is its own transaction. Another process can write between any two of them, and a failure on the third leaves the first two already committed. Nothing in this layer lets several writes succeed or fail together.

The registry layer's RegistryTransaction is meant for making several writes one. It undoes the body's writes when the body does not finish cleanly. So I generalise the helper into SaveValues, which takes a list of name, type and bytes. It runs every RegSetValueExA inside one RegistryTransaction, stopping at the first nonzero result and returning it so the whole batch is rolled back. The single-value savers become one-element calls to the same path. A new SaveRegDWords takes name and number pairs for the multi-value case. I prefer this to having callers wrap their own transaction around repeated SaveRegDWord calls. Each call would also open, create and close the key. The success-or-failure contract would be spread across call sites, and callers would still get back a text result per value instead of one answer for the record.

Key creation stays outside the transaction. That means a key that gets created stays there even when the writes inside fail, and I state that in the comment rather than hide it. The result rule is unchanged: created, written and closed must all be ERROR_SUCCESS, or the caller gets SaveFailed. A bad path or an unknown hive makes RegCreateKeyA fail. The writes then hit an empty handle and fail as well, so the outcome is still SaveFailed. An empty list would run an empty transaction and report success after creating the key. That is acceptable but worth knowing.

With two writers now building DWORD bytes, I pull the encoding into a DWordBytes helper and name the size DWordSize. That way the reader and the writers agree on four bytes in one place.

On the reading side, GetRegDWord currently accepts any successful REG_DWORD query, whatever the returned size. A two-byte value fills the low bytes of the zeroed buffer and reads as a number built from those bytes and zeros. I add a check that lngSize equals DWordSize, and fall back to the default otherwise. A value longer than four bytes probably already fails the query because the buffer is too small. The same check covers it regardless.

Tests should pin down several things. Saving five numbers together reads back as exactly those five inside one transaction snapshot. The raw bytes of one of them, such as Width, are little-endian with type REG_DWORD. A batch containing one value name longer than the maximum fails and leaves the previous record intact. A bad path and a bad hive both fail. Short and over-long REG_DWORD values read as the default. Finally, two processes saving different records at once must leave one process's whole record at every moment, never a mix. That needs a separate writer program run alongside the test.